The message dialog API takes the dialog kind and message type as plain integers. Callers pass bare numbers such as 0 and 3, which hide their meaning and let the two arguments be swapped unnoticed. The dialog kind and message type should be distinct, named types that the compiler checks.

Today ShowMessageDlg takes DialogType and ThisMsgType as int, and only the header comment says they stand for TDialogType and TMsgType. So this test calls ShowMessageDlg(..., 0, 0) and (..., 3, 0). A reader cannot tell that the first is a confirmation and the second a severity prompt without looking up the enum. The form's header now declares ShowMessageDlg, RegisterMsgHandler, MsgType/SetMsgType, the MsgResultDispatched signal and FMsgType with the TDialogType and TMsgType types. After that, plain ints probably no longer convert implicitly, so every caller has to name the value. Here that means dtConfirmation and dtSeverity for the dialog kind and mtNone for the message type.

The severity call no longer fits on one line, so it wraps. The other tests need the same update: explicit TDialogType(type) and TMsgType(...) casts where a number comes from test data, and TMsgType comparisons for MsgType(). No test logic should change. Confirmation and severity dialogs must still open, and btnSeverityLow must still answer the severity dialog.